The UTF-8, UTF-16 and ASCII helpers live under the platform layer, yet they have nothing to do with any platform. Code such as the CLI, the resolver, the X clipboard glue and the fuzzers reaches into platform just to decode text. Move them into the base layer so callers depend on base, and update every user, including this fuzzer.

This fuzzer walks the input with ReadUtf8. It checks that each sequence has a length from 1 up to the lesser of four and the bytes left. A well-formed sequence must be written back by AppendUtf8 as the exact bytes it was read from, and an ill-formed one must decode to kReplacementCharacter. All of these names currently come from tarvo::platform through platform/utf8.h. The helpers themselves are pure text routines, so they belong in base, and once they move there the fuzzer has to include base/utf8.h and qualify them as tarvo::base.

I could leave forwarding aliases in platform, but that keeps the wrong dependency alive. So I update callers directly: the CLI, resolve, the X code, the tests, and the other fuzzer. The code-page sources inside tarvo::platform can pull the names in with using-declarations, so their bodies stay as they are. The behaviour does not change. The existing Utf8 and Utf16 tests, switched to base::, together with this fuzzer's round-trip check, should keep pinning down decoding, maximal-subpart replacement and the sequence lengths.